The test sources are written in mixed, hand-made layouts. Function bodies open their brace on the same line, access specifiers are indented by two, several assertions share one line, loop bodies sit beside their `for`, and the case tables are packed by eye. The drawing-state tests should follow the same uniform layout as the rest of the test suite, so that a formatter can own the style and reviews show only real edits. No test may change what it checks, and each test must still pass with the same values.

This test file checks the rounding and truncation helpers (Round_To_Int, Truncate_To_Int, Clamp_Float), the viewport and world conversions, and the screen switches. It is laid out by hand. TEST and TEST_F bodies open with the brace on the signature line. The DrawState fixture indents `protected:` by two spaces. Groups of two and four EXPECT_EQ calls share a line. A one-statement `for` keeps its body on the same line. The anonymous structs that hold the case tables declare all their members on a single line. None of this is wrong, but the sibling test files drift the same way in their own directions.

The need is consistency, not behaviour. Every hand-made layout choice is a chance for a later edit to reflow unrelated lines and bury the real change in noise. I want one style applied mechanically: function braces on their own line, class braces kept on the declaration line, access specifiers at the class's own indent, one statement per line, loop bodies on the next line, and struct members one per line. The same pass also touches the load, primitives and PCA tests. In those files it sorts the using-declarations, so Temp_Dir now follows run_in_child.

I could hand-edit only the worst lines, or keep a packed style for the tables because they read well as grids. Both options leave the layout open to argument again. Letting the formatter decide everything, tables included, is the only choice that stays stable. The cost is that some tables come out differently from one another. The rounding cases keep several pairs per row in aligned columns. The pixel table in WorldConversionsTable goes to one entry per line. I accept that as the formatter's call and do not tune it by hand.

I need to check a few edge cases in the output. The comment inside the rounding table, about floor(x + 0.49999) and an exact half rounding down, must still lead the entries it describes after they are reflowed into columns. The trailing comments on the Set_Viewport and Set_World lines, which give the 200 by 200 pixel size and the pixels per unit, should stay attached and aligned. The Fault comments above tests must remain directly above their TEST lines. No literal may change. The float cases such as 0.50002f, 1.49999f and -0.49998f are exactly where an accidental edit would silently weaken a test. The cases in the primitives file carry a comment that above 3 counts as 3, and it must stay on the row with the style 7 entry.

Nothing outside the tests needs to change for this file. The fixture's SetUp still calls zobe_test::start_memory_drawing, and every assertion, name and table entry stays as it is. Test names stay the same, so any filters or lists keyed on them keep working. The other test files get the same mechanical treatment so the suite ends up uniform rather than half converted.

No new test is needed, since the behaviour under test stays the same. The check is that the suite builds and the same tests pass with the same expectations as before. A second formatter pass over the result should also produce no further edits, which shows the style is fixed and a later change will not reflow these lines again.